The drawing renderer repeats the same small pieces of logic in several places, and the copies are starting to drift. Multiline drawing reads an element's offset from its vertex parameters in two slightly different ways. Block inserts and dimensions build the frame for drawing a block's contents by hand, field by field, in two places. Dash segments along a multiline element also special-case a zero start for no clear reason. I want each of these in one place, so a later fix to frame inheritance or offset reading covers every caller. Rendered output must stay exactly the same.

In the multiline code, the `at` lambda already reads an element's offset from a vertex defensively. It checks that `e` is within `elementParams` and that the parameter list is not empty, and falls back to 0.0. A few lines later, `offsetOf` picks the outermost and innermost elements from vertex 0. It does this with its own read, which checks only for an empty list and indexes `elementParams[e]` directly. That direct index is in range because `e` runs below `elements`, which is vertex 0's `elementParams.size()`. So the two agree today, but they are separate code that could diverge. I'll pull the defensive read into one `offset(vertex, element)` lambda. Both `at` and the outer/inner search will use it, so every offset read has the same bounds handling.

The dash loop computes `p0` as `start` when `first == 0.0` and as `start + unit * first` otherwise. For any finite `unit`, multiplying by zero gives a zero vector, so both branches give the same point, and -0.0 compares equal to 0.0 anyway. The branch only matters if `unit` could hold a NaN or infinity, for instance when normalising a zero-length segment. I still need to check that degenerate spans are skipped or guarded before this loop. If they are, the single expression is equivalent and easier to read. If they are not, I need to guard the span itself rather than keep a special case that hides the problem.

Block inserts and dimensions both start the nested frame the same way. Each sets `inherited` from `styles_.inherit(p, f.inherited)`, copies `frozen`, sets `depth` to one deeper, and sets `block` and `outer`. I'll add an `enter(block, properties, frame)` member that returns that frame and leaves `xf` for the caller. Inserts set the transform per array cell and dimensions translate by `blockInsertion`, so it can't be shared. Inserts also keep their `isXref` and `f.draws(block)` checks before building the frame. I'm putting the helper on the renderer rather than giving `Frame` a constructor. It needs `styles_`, and a constructor would have to take the style table as a parameter and hide the inheritance step.

`enter` is a const member, so `styles_.inherit` must be callable on a const object. I need to confirm that. If it isn't, the helper has to be non-const. The returned frame stores `&f`. That pointer is the caller's frame, which outlives the nested drawing call in both uses, just as it does now. Returning the frame by value works the same as building it in place. I should also check that `Frame` has no other fields that either call site set, or that should now be set, beyond the ones listed.

Nothing outside this file should need changing. The new helper and the lambda are private.

Tests should pin down that rendering is unchanged. A multiline whose vertices carry fewer element parameter lists than vertex 0 should still fall back to zero offsets. A style with several elements should still pick the same outer and inner lines for end caps. Dashed element segments starting at parameter zero should produce the same points. An insert array of several rows and columns and a dimension block should both produce the same output. Nested inserts should still get the depth and recursion guard through `f.draws`.